Several terrain program tests shell out to ImageMagick's convert and identify and capture what they print by redirecting it into scratch files such as pixels.txt and size.txt, then reading those files back. When a tool fails, the assertion reports only a nonzero status and drops its error output. The tests should take the tool's output directly and show stderr when a command fails.

Right now TileprintOverARegionWithoutTiles runs "convert empty.bmp txt:- > pixels.txt" through std::system, checks for zero, and reads the bytes of pixels.txt into a string stream. RegionsAtTheGlobesCornersAreDrawn does the same with identify and size.txt and compares the result to "2 2". Nobody deletes those files, and whatever the tool writes to stderr is lost, so a failure says only that status wasn't 0. The shared support header now brings in CommandRun and RunCommand from the testsupport library, and RunProgram is already built on it. That returns the status, out and err together.

So I'll call RunCommand with the command minus its redirection, assert on status while streaming err as the failure message, and read from out. The pixel parse can keep using its std::istringstream and getline loop, just fed from convert.out. For identify, the format string prints no newline, so out is compared to "2 2" exactly, the way the file contents were. The expected values don't change; the tests just stop using temporary files and now report the tool's own error when it fails.